The codec's re-encode entry point has grown into two overloads with long positional parameter lists: quality, an optional fit, tuning, decode limits and a strip choice. Lossless re-packing is not part of it, so callers such as the file-reduction code choose between re-packing and re-encoding themselves. Stripping metadata without a fit means spelling out every default in between. I want one entry point that takes all of a run's settings as a single value, handles lossless itself, and keeps quality in range. The existing fit tests must keep checking exactly the same behaviour through that entry point.

Today `reencode` comes in two forms. One takes file, quality, tuning, limits and strip. The other adds a `Fit` after quality. The fit tests call whichever suits them: `reencode(file, 75)`, `reencode(file, 95, Fit { longEdge, 0, 0, 0 })`, and for stripping, the awkward `reencode(file, 75, Fit {}, Tuning::standard(), {}, Strip::All)`. That last call shows the problem. Every parameter before `strip` has to be written out just to reach it. Meanwhile `reduce` carries quality, a lossless flag, strip and fit as separate arguments, and picks `repack` or `reencode` on its own.

I'm moving the settings into one options value with quality, fit, strip, tuning, limits and lossless. `reencode(file, options)` becomes the only form. It validates the options first, which brings quality within 1..100. If `lossless` is set it hands off to `repack`; otherwise it passes the validated options to `reencodeOrThrow`. The baseline pixel encode moves into a local helper, and `encode` takes options too. `reduce` shrinks to a source, options and a budget. It reads its limits from the options, as does the fit it passes to `memoryToReencode`.

In the fit tests, every call site breaks. I could build the options inline at each one, but there are more than a dozen calls, and nearly all set only a quality and sometimes a fit. Filling in three fields each time would bury what each test is about. I also considered keeping the old overloads as thin wrappers in the library for the tests' sake. That would leave the API I'm trying to retire in place. So I'm adding a small local helper, `reencodeAt(file, quality, fit = {}, strip = Strip::Nothing)`. It builds the options and calls `reencode`. The strip test then reads simply as `reencodeAt(file, 75, Fit {}, Strip::All)`.

The helper leaves tuning, limits and lossless at the options' defaults. The old calls passed `Tuning::standard()` and a default `DecodeLimits`, so I still need to check that the options type's defaults are exactly those, and that `lossless` defaults to off. Otherwise `withinTheSizeKeepsCoefficients` and `byteBudget` would quietly compare different encodes. Quality also passes through validation now. The tests only use values within 1..100, including `result.quality + 1` in the budget test, which stays at most 75 because that test requires the result's quality below 75. So clamping shouldn't change any expected bytes.

The assertions themselves stay unchanged. Shrink-on-load still has to match the expected dimensions. Orientation still has to be honoured under a fit. A picture within its fit must give the same bytes as without one. The budget search must still return the highest quality that fits, with one more not fitting, and a too-small budget must still give `Problem::DoesNotFit` with no bytes. A fit with a resize still has to rescue an oversized picture. Strip-all must still keep orientation. Refused inputs must still come back as `Problem::NotAPicture` with and without a fit. Because these compare bytes across calls, they are a good check that the repackaged entry point behaves as the two overloads did.

Beyond this file, the header now includes the options header in place of the fit, limits, strip and tuning headers. The run code no longer includes the lossless header, since `reencode` calls `repack` itself. Other tests and callers of the old `reencode` and `encode` forms probably need the same treatment and still need a look. A test that `options.lossless` routes through `repack`, and that an out-of-range quality is brought into range, would be worth adding alongside.